On its first online start the program creates a "Save" folder in the user's documents folder (the default save directory), even though nothing uses it. The user ends up with a stray folder they never asked for. Startup should stop creating it. The startup test should confirm that the folder does not exist afterwards.

Right now TSecondStartupPhase::InitialiserMain2 runs InitializeUserSettings and the new-version check. It then records a "DefaultSaveDirectory" step and calls QDir().mkpath on TPreferences::DefaultSaveDirectory() before BootAsVersion3. So every start makes the documents folder gain a "Save" subfolder. I plan to drop both the step and the mkpath call. I'm not going to make the folder lazily or hide it, because the program does not use it. I should still check that nothing else needs TPreferences::DefaultSaveDirectory() to already exist, such as a save dialog's starting path. If some caller does, a missing path probably falls back harmlessly, but I need to look before relying on that.

In the startup test, the expected step list loses "DefaultSaveDirectory" and keeps the rest of the order unchanged. The assertion that the directory is a folder flips to a check that the path does not exist at all, not just that it isn't a directory. A short comment will say why. This relies on the test environment starting without that folder, which the fixture probably ensures through a temporary home. The main-window calls the test records stay the same.